When EAN-13, UPC-A, UPC-E, EAN-8, ITF-14, EAN-14 or SSCC-18 data is refused, the user gets a bare failure with no reason. Was it a bad add-on, the wrong number of digits, or a non-digit character? A typed check digit that is wrong is also replaced silently, so the user never learns that their input was off. Every failure should come with a one-line explanation. A mistyped check digit should produce a warning that names the typed digit and the correct one, or an error when GS1 checking is on.

Today CBarcodeSymEanUpcHalves::Validate clears nothing. It returns false from SplitAddOn or IsDigitText and says nothing about why. When main has m_DataDigits + 1 digits, the last one is accepted as is, and the computed check character replaces it later without any notice. The EAN-13, UPC-E, ITF-14, EAN-14 and SSCC-18 validators have the same gap. So the place to fix it is shared code in this file, not each symbology on its own.

I'll add a free function CheckTypedDigit(CBarcodeSym&, std::string_view). It computes Gs1CheckDigit over every digit but the last and compares that with the typed digit, which is why this file now needs Gs1Syntax.h. If they match, it returns true. If they differ and m_Gs1Check is set, it fills m_ErrorDetail with "check digit is X, expected Y" and returns false. Otherwise it leaves the data valid and puts the replacement and the corrected number in m_Warning. An empty view counts as fine. SSCC-18 passes only the part after the AI, and UPC-E checks the full UPC-A string, so the function must take a view rather than assume m_Data. I'm not reusing Gs1CheckTypedDigit here because it takes an AI and only reports errors. The unchecked path needs a warning instead.

I also need an AddOnProblem helper on CBarcodeSymEanUpc, so that every EAN/UPC validator explains an add-on failure the same way. In the halves Validate I clear m_ErrorDetail and m_Warning at the start, so nothing stale survives a revalidation. DigitProblem with Takes gives the length and character message. The typed digit is checked only when main.size() is m_DataDigits + 1. Tests should pin down several cases. A correct typed digit should give no warning. A wrong one should give a warning that the check digit was replaced, showing the corrected number, and an error in checked mode. The exact-length form should never warn. A bad add-on should report the add-on text.